The page list in the HelpPage test draws a compiler warning. Two entries are long literals split over several lines, and in an array initializer that looks like a forgotten comma between elements. The test should build cleanly with warnings on. Each entry must stay one page, the pages must keep their exact text, and a real missing comma should still be caught if one is ever introduced.

In PagesAsWrittenLookTheSame, `pages[]` is a list of HTML snippets. The full-document page and the table page are too long for one line, so each is written as adjacent string literals that the compiler joins. Inside a brace list of strings, that implicit joining is exactly what clang's string-concatenation check (probably the warning firing here) reports as a likely missing comma. The intent is one element each, so the code is correct but the warning is noise. I want to keep the project's warning level rather than switch the diagnostic off for this file or for the whole build, because it catches real mistakes in other lists.

Wrapping each multi-line entry in parentheses says the joining is deliberate, and the compiler accepts that as the signal to stay quiet. The strings themselves do not change. The Cyrillic text, the entities and the escaped quotes stay byte for byte the same, so the element count and every page the test feeds through stay as they are. I only add the alignment space that the parentheses need. Single-line entries need nothing. No new test is needed. The existing loop over `pages` still pins down the behaviour, and a clean build with the warning enabled is the check.